The focus tracker that tells whether a text box is being left while its check runs belongs to the reception today, in its grid-checks header. The transfer window being added needs the same behaviour for its header fields. Both windows should share one tracker, with one meaning, rather than carry two copies.

In the reception's grid-checks header, FocoSaliente is declared in namespace recepcion. It keeps a QPointer to the last focused widget and connects to QApplication::focusChanged. Dejando returns true when that last widget is the given box and the application's focus widget is no longer that box. The implementation sits in the reception's check code. The transfer window builds its header fields through campos::CamposCabecera as well, so that is the natural home for the class. I move the declaration into CamposCabecera.h and the definitions into its source, which gains a QApplication include. Copying the class would let the two versions drift apart, so I don't.

To avoid touching every reception caller, this header includes CamposCabecera.h and adds a using campos::FocoSaliente inside recepcion. That lets me drop the QMetaObject and QPointer includes and the QWidget forward declaration here. A check should pin down that Dejando is still true only while the focus has moved off the box. One refused from code, where the focus never left, should still get the focus back.